Message boxes shown by the real widget dialogs do not go through the same modal path as every other window. Information, warning, error, question and confirm boxes call Qt's static message box helpers directly. Because of that, a test cannot see or interact with the actual box through the normal modal hook. Today it has to fall back on timers and poke at whatever the active modal widget is, which is fragile. Every message box should be shown through the shared modal entry point, and the buttons, default button and returned answers should stay as they are now.

Right now `WidgetDialogs::message` switches on the kind and calls `QMessageBox::information`, `warning` or `critical`. `question` calls `QMessageBox::question`, and `confirm` calls `QMessageBox::warning` with Yes|Cancel and Cancel as the default. These static helpers build and exec their own box internally, so `runModal` never sees it. Dialogs like the settings dialog go through `runModal` and can be scripted by a test. A screenshot test of the unit question box cannot be scripted that way, so it uses a `QTimer::singleShot` and `activeModalWidget`.

I want one private helper that builds a `QMessageBox` from an icon, title (through `titleOr`), text and buttons, parented to `parentWindow()`. It sets the default button only when one is given, hands the box to `runModal`, and maps the clicked button back with `standardButton(clickedButton())`. I keep the `QMessageBox` type in the helper's signature rather than inventing an enum, because the callers already speak in `QMessageBox` buttons. That means the header needs the `QMessageBox` include.

One edge case matters. If `runModal` returns -1, which is probably the case when nothing was actually shown or the run was refused, there is no clicked button. I treat that as Cancel. That gives `question` and `confirm` a conservative answer, and `message` ignores the result anyway. A box closed without a button press would give NoButton from `standardButton`, and the existing switch in `question` presumably treats that as it did before. That still needs a look.

`message` now only maps the kind to an icon with Ok. The tests should confirm that a scripted modal handler receives the real box, as the unit question screenshot test will do through the script helper. They should also check that `confirm` still defaults to Cancel.